Register connections still oversleep on lock contention. The short polling phase of the lock wait lasts only about 2 ms. A lock held for a few milliseconds, such as the log copy's restart with its flushes, pushes waiters into 10 ms sleeps and adds needless latency. The fine-grained waiting should cover the typical hold time, and the 5 s total should stay.

Today waitForLock, the busy handler, sleeps 50 us for the first 40 tries, about 2 ms in all. After that it sleeps 10 ms per try until roughly 5 s is used up, then returns 0. The comment assumes locks are held for under a millisecond. But the log copy's restart does two flushes, and a commit can also hold the lock for a few milliseconds. Those holds outlast the 2 ms window, so the waiter drops into a 10 ms sleep and wakes long after the lock is free. I'll stretch the short phase to 20 ms: 200 tries of 100 us. Polling every 50 us for 20 ms would double the wakeups for little gain. I'll recompute the long phase as (5000 - 20) / 10 so the total stays near 5 s. I'll also rewrite the comment to say what the lock is actually held for.

Edge cases: the try index where the sleep switches from short to long, and the cutoff where the handler returns 0. A test should check that the handler sleeps 100 us while tries is below 200 and 10 ms from 200 on. It should also check that it returns 0 once tries reaches longTries, and that the summed sleep comes to about 5 s.